The frame metrics function computes the form's and the frame image's sizes from the skin's values plus the client's size, and nothing caps the result. A huge client can still ask Qt for an oversized window or frame image. Cap those sizes at the window limits, even though skin values are already range-checked when read.

Today FrameMetrics derives FormWidth, FormHeight, FrameWidth and FrameHeight from the border, title and extended margins added to in.ClientWidth and in.ClientHeight. The skin's values are held to ranges when they are read, so a skin alone keeps a frame within a bounded amount of its client. The client size has no such bound, though, and nothing stops the sum from exceeding what a window may be. That is where the window and its frame image take their sizes, so it is the last place to guard. I'll run both pairs through ClampWindowSize from SkinLimits.h right after the client offsets are computed. Clamping the skin values further would not help, because the overflow comes from the client. I clamp the frame image separately from the form, since their sizes differ.

The fuzz harness should pin this down. It should now call FrameMetrics directly rather than re-deriving the formulas. For ordinary clients, across border styles, minimized, maximized and main-form states, with and without an extended border, the clamp must change nothing and the frame must stay within its client plus the ranges' bound. A huge client must come out cut to the limit.